When find texts of very different lengths are grouped for prefiltering, a class may take in both short and long find texts. The long ones then get cut down to short keys, which match ordinary text constantly. Scanning slows for everyone. Short and long find texts should be grouped separately, so that long texts keep their selective keys.

KeyAndStep sets a class's key length and step from the shortest find text in the class. Below six units, the key is the whole length m and the step is 1. The partitioning loop sorts lengths, then chooses split points by a cost of 1/step plus the best cost of the rest. It never accounts for how often a key passes, so it is happy to let a class that starts at a short length run on into long ones. Every long text in that class is then probed with a short key, and short keys hit ordinary text all the time. I name the threshold kShortKey so the two places share it. In the inner loop, I stop extending a class that starts below it once the class would reach a length at or above it. This is a hard rule, not a change to the cost formula, because the formula has no model of key frequency.

Edge cases are a set that is all short or all long; neither is affected. The change applies only where short and long lengths meet, forcing a split at that boundary. Elsewhere, scanWindows is also skipped for stages that cannot create matches when nothing is pending. A test should pin down that a mix of short and long find texts yields separate classes, with full-length keys on the long class.